The JSON event stream carries no timestamps, so whoever reads it cannot tell when a log line, step or result happened. Every event should carry its UTC time with milliseconds. Some events, such as the runner's start, belong to no single port, and they need a null port. A result should also say why the job ended and, when the unit was recorded, when that happened and how long it took. The runner reads text fields back out of a child's event lines, for example the MAC, so the escaping the writer applies has to be undone reliably on the reading side.

Today JsonEvent's constructor takes an int port and an event name and opens the object with those two members and nothing else. ResultEvent builds the result line from JobResult's codes, done flag, mac, duration, exit status and stopped flag, and adds an error when there is one. There is no time anywhere, no way to write a port-less event, and no way to put a prebuilt array such as a list of ports into an event. Nothing in this file reads a line back either. The runner now wants the address out of a child's "mac" event, and that event's text went through JsonString's escaping.

I'll change the constructor to take an optional port and a time, and write "null" when there is no port. The time goes in straight after "event" through the existing Text, so it gets the same escaping as any other string. I considered adding a separate call that callers make to stamp the time, but then it would be easy to forget. The tests also need a fixed time to compare exact lines. So the time becomes a constructor argument, and it probably defaults, in the header, to EventTime(). EventTime just calls record::NowUtc() so that event times match the format the production record already uses. ResultEvent gets the same time parameter.

ResultEvent always writes "cause" after "stopped". CliWindow's Explain fills the cause in. When recordTime is set it also writes "record_time" and "record_duration_ms", and the error still comes last. Raw writes a key followed by JSON the caller has already formed, for cases like "ports":[3,4]. It is the caller's job to make that text valid.

TextMember looks for ,"key":" and then unescapes up to the closing quote. It returns nullopt if the key is missing or the string never closes. Because the search includes the leading comma, a key is only matched after the first member, and a key named "port" would never be found, which is fine for reading text fields. It handles \b \f \n \r \t and passes any other escaped character through as itself. For \u it checks that four hex digits are present and parses them with from_chars, failing otherwise. Codes below 0x80 are written as that byte, and anything else becomes U+FFFD in UTF-8. That is enough because JsonString only writes \u for control characters and for the replacement character. A full JSON parser would be more than these lines need. One thing I still need to check is whether JsonString emits U+FFFD as \uFFFD or as raw bytes. Either way the reader comes out the same.

The tests should pin down the exact lines made with a fixed time, the null port together with a Raw array, the cause and record members in the right order before the error, and that the default time is 24 characters ending in Z. They should also round-trip quotes, backslashes, CR/LF/tab, a \x01 control character, valid UTF-8, and invalid bytes that become U+FFFD. Finally they should check that a missing key and an unterminated string both give nullopt. The CLI window and the runner have to move to the new signatures, and the runner also needs to set the cause.